Progressive JPEG decoding is slow in the first-pass AC coefficient scans. Every symbol goes through the full Huffman decode, and then the magnitude bits are read and sign-extended as a separate step. The result for these scans should stay exactly the same, but they should decode faster, since they make up much of the work on progressive images.

Right now decode_ac_first calls huff_decode for every run/size symbol. When the size is nonzero it then calls take_bits and extend to get the coefficient, which is shifted by approx_low and stored at zigzag_order[k]. I want to peek at the top fast_ac_bits of bits.buffer and index a precomputed per-table array, d.fast_ac[comp_ac_table[c] - 4]. A nonzero entry packs the total bit length in its low 5 bits, the rs symbol in bits 8–15, and the already-extended value in the upper 16 bits. One take_bits then consumes code and magnitude together. A zero entry falls back to huff_decode and the same extend. The -4 offset probably means AC tables sit after the DC ones in huff_decode_tables. I still need to confirm that.

Elsewhere, fast_ac and fast_ac_bits have to exist in the decoder, and the table has to be built whenever an AC Huffman table is defined. Zero must mean "no fast entry". EOB and ZRL symbols have s of zero, so their value stays 0 and the existing r/s branching works unchanged. The buffer must hold at least 16 valid bits when peeking, which I need to check load guarantees. Tests should compare output from both paths, including codes longer than fast_ac_bits and negative coefficients.